For every row, QueryRows value-initializes a new record, and the `read` callback then overwrites every field anyway. That zeroing is wasted work on large result sets. Rows should be allocated without it. The contract that `read` must set every field needs to be stated explicitly, so callers know they cannot rely on defaults.

In the kRow branch, QueryRows creates each record with std::make_unique<Record>(). For aggregate or trivial members this value-initializes them, which means zeroing. It then passes the record to `read`, pushes it onto `out` and increments the count. If every reader fills every field, the zeroing is redundant per-row cost. The fix is std::make_unique_for_overwrite, which default-initializes. Records with constructors or members such as std::string still get constructed normally. Only trivial members stay indeterminate until `read` writes them.

The danger is a reader that skips a field, for example a nullable column it leaves untouched. That field would then hold garbage instead of zero. So I'm rewriting the doc comment to state that `read` sets every field and the record is not cleared first. I still need to audit the existing `read` lambdas that pass through QueryRows. A test should check that records read back have every field equal to the column values, including NULL-column paths, ideally run under MSan or valgrind to catch any field left unwritten. The -1 failure path and the partial rows it leaves behind stay as they are.